When a sound's body pitches above the highest kick tuning, the analysis only relabels it a tom if the kick share already wins outright. Kick and tom share one sine-like profile, so a high-pitched tom whose share is split between them can be reported uncertain or as another category. Treat the kick share of such a sound as the tom's before deciding.

Right now `Blended` blends the trees' and discriminant's shares and takes `MostLikely` with `LeastConfidence`. Only afterwards, if the winner is Kick and `std::exp2` of the raw `BodyPitchFeature` exceeds `HighestKickBodyHz`, does it swap the category to Tom. That has two faults. The decision ignores whatever share the model already gave Tom. And the confidence threshold is applied to Kick's share alone. So a high-pitched drum split between kick and tom can fall below `LeastConfidence`, or lose to a third category, even though together those two shares clearly dominate. Any confidence the guess carries also reflects only the kick part.

I'll instead fold the kick share into Tom's entry and drop Kick before calling `MostLikely`, so the threshold and ranking see the combined mass. Edge cases: Kick may be missing from the shares, so I check `find`. Tom may be missing too, and `operator[]` inserts it. I need to confirm that `TCategoryShares` is an ordered map, or otherwise that this insertion doesn't invalidate the `kick` iterator before I read and erase it. The header comment still describes the old meaning and needs rewording to describe the new one. A test should pin down a high-pitched sound with split kick and tom shares, where the result becomes Tom and is no longer below the threshold or beaten by another category. It should also check that low-pitched kicks are unchanged.